Several source files drift from the project's clang-format style. Some lines run past the column limit. Trailing comments are aligned with extra spaces. An enum puts its opening brace on its own line. Some wrapped calls break in places the formatter would not choose. This test-fixture file, which builds sample holidays and workers, is one of them. Running the formatter now produces unrelated noise in every real change. The wanted outcome is that every file, this one included, matches what the configured formatter emits, with no change in behaviour, so that later diffs show only real edits.

The fixture code here builds example data. festivosNacionales loops over a braced list of Spain's national holidays for a year, with Good Friday picked by year. crearEjemplo adds Madrid's regional and local holidays with short trailing comments and creates workers through trabajador with generated DNI and social-security strings. All of this works. The only problem is layout. The holiday initializer list is wrapped to follow the list's opening brace. The trailing comments are padded to align in a column. The trabajador call is wrapped under its first argument, which pushes its first line well past the limit.

The cause is that this code does not match what the formatter emits. The same pattern appears elsewhere in the project: over-long EXPECT_EQ lines in the lote tests, an Allman-style brace on the Alcance enum, aligned comments on the Statement accessors, and a TablaConsulta constructor call crammed onto one line. So I am treating this as a whole-tree reformat, not a local tidy-up.

I could hand-edit only the worst lines, or tweak the .clang-format file to accept the current layout. Hand edits would drift again on the next run. Loosening the configuration would legitimise inconsistent alignment. Running clang-format over every source and test file with the existing configuration is mechanical and reproducible. In this file it means three things. The range-for's list breaks after the colon and is packed onto indented continuation lines. The trailing comments get a single space before the double slash. The trabajador call breaks after its opening parenthesis and fills each continuation line up to the limit.

The edge case I have to watch is that formatting must not change meaning. Reflowing braced lists and argument lists is token-preserving, but I should confirm that no string literal, comment text or macro argument is rewrapped. String literals in Spanish with accented characters, like those in the lote tests, must survive byte for byte. The QDate values, the arithmetic seeds 7919 and 104729, and the P/C and hours strings must stay identical. Otherwise the generated workers and the page counts that the tests compare would change.

Besides this file, every other translation unit that the formatter touches goes in together, so that the tree is uniformly formatted in one step. No test needs new assertions. The existing suites, including the lote, calendar, centre and worker maintenance tests, should pass unchanged, and that is the check that behaviour is intact. A formatter dry-run with errors enabled should report no differences afterwards. That pins the style down going forward.